The privacy cleaner tests count rows in browser SQLite files with their own fixture helper on FakeBrowserHome, separate from the row counting the product code already does. The tests should check cleared tables with the same counting logic the cleaner itself uses, so the two cannot drift apart.

Right now the Firefox history test checks that moz_favicons, moz_historyvisits, moz_origins and moz_places are empty, and that moz_bookmarks keeps its one row. It does this through FakeBrowserHome::rowsIn, a test-side helper returning a signed count. The project already has Utils::countRecordsInDBFileAtPath in privacy/UtilsDatabase.h, so I'll include that header and call it instead, keeping one source of truth for counting records in a database file. Its result is unsigned, so the expected values in QCOMPARE become 0u and 1u. Otherwise QTest rejects the mismatched types or compares them awkwardly.

This fits a wider cleanup of the fixtures. The desktop-entry helper in the privacy rig now takes just a display name rather than a raw file body. Whether rowsIn is still used anywhere else, and so can be dropped from FakeBrowserHome, still needs a look. The test should keep pinning exactly what it pins now: the four history tables are empty, the bookmark survives, places.sqlite still exists, and formhistory.sqlite is gone.